The divergent stereo pair decides whether to build its colour palette by checking a global run flag. Other drawing code, such as the stereo line display, also sets or reads that flag. As a result, the palette can be skipped or built at the wrong time, and the divergent pair cannot be restarted on its own. Its first-frame setup should depend only on its own state, and callers should be able to reset that state between runs.

Right now drawpolarstereodiv calls makecolorsf on the first frame, but only when run.initdoneflag is clear, and then it sets the flag. drawpolarstereoline also sets run.initdoneflag, even though it never uses the flag. So if the line display runs first, the divergent pair probably never builds its palette. Any other code that shares the flag can get in the way too. The cause is that a single global flag serves as the "first frame" marker for unrelated displays. My fix is to stop drawpolarstereoline from touching the flag and to give the divergent pair its own small state struct with a started bool. I won't add another global. Instead, the drawing function takes the state by reference, and resetstereowedge clears it. A static instance behind stereowedgestate keeps the old three-argument signature working.

Callers that used to clear run.initdoneflag to force a new palette will now need to call resetstereowedge. I still need to check where that happens. A test should pin down four things. makecolorsf runs exactly once for a fresh state. It does not run again on later frames. It runs again after a reset. Drawing the line display first no longer stops the palette from being built.